Setting Width and then Height on a freshly created, empty TBitmap does not give a bitmap of that size. The first side is lost, so the bitmap stays empty or gets the wrong dimensions. Scripts and code that size a bitmap one side at a time need both values kept, giving a usable, non-empty bitmap.

Today Width() and Height() read straight from the underlying QImage. SetWidth calls SetSize(Value, Height()), and on an empty bitmap Height() is 0. That probably leaves the image null or zero-sized, so Width() reads back 0 afterwards. SetHeight then calls SetSize(Width(), Value) with a width of 0, and the 20 set earlier is gone. The image alone cannot remember a requested size while one side is still zero.

I will keep the requested width and height in TBitmap::Impl and record them in SetSize. Width() and Height() fall back to these stored values while the image is null. Assign has to copy them as well, or a copy of a half-sized bitmap would forget them. A test should set Width to 20 and check it reads back, then set Height to 10 and check both sides. It should also confirm that Empty() is false afterwards.